The WQK window exposes all of its controls as public member pointers: buttons, picture boxes, scroll bars and the file and directory lists. Tests and tools reach into these fields directly, so the class header carries a long block of control declarations that exist only so outside code can poke them. We want that public surface to go away. Tests should still be able to click, read and check any control, but look it up by the name the form gives it. This keeps the window's layout private and lets it change without breaking every caller.

Today WQK declares roughly a hundred raw pointers under its "Controls" heading, among them Picture1, HScroll2, GOBUTTON, File1, Dir1 and CONFIGWINDOW. The form fills them in, and they are public. This host-window test uses them in two ways. It holds a table of pointers-to-member, VbButton* WQK::*, pairing each menu action with the button beside it, and it dereferences fields directly, as in w.HScroll2->setValue, w.CONFIGWINDOW->isHidden and w.File1->setPath. As long as tests depend on those fields, none of them can be made private or dropped.

The controls already carry objectNames that match the field names ("GOBUTTON", "Picture1", and so on). So the window can offer a single lookup, control<T>(name), built on findChild, and the fields can go. I considered keeping the fields and only making them private with friend tests. That still keeps the header bloated and ties tests to the member layout. A name lookup is one small template, and it covers the tools that need the display's pixels as well as the tests.

In this file the Locked table stops being pointer-to-member pairs and becomes pairs of action name and button name. expectMenus then fetches each button with control<VbButton>(button). The session helper reaches HScroll2 as a QScrollBar. The port test checks CONFIGWINDOW as a PictureBox. The panels test sets the path on the FileListBox "File1" and the DirListBox "Dir1" and selects a file through them. Every other test that touched the fields needs the same rewrite, including the load-window and GO-button tests. Some code outside the tests may have used the fields too, and that still needs checking before they can be removed.

The edge case that matters is a wrong name or a wrong type. findChild returns nullptr in either case, so a typo turns into a crash in the test rather than a compile error. That is acceptable in tests, since the crash points straight at the bad lookup. Types have to match the real widgets. SCOPEMODE, for example, is a PictureBox, not a VbButton, and asking for it as the wrong class would quietly give null. I also need each objectName to be unique among the window's descendants, or findChild could return a different widget from the one the field held.

The tests should assert the same things they did before. The menu actions keep the same enabled state as the buttons beside them during a run and while a window covers them. HScroll2 still moves the view. CONFIGWINDOW is hidden once the port window closes. Loading through File1 and Dir1 still fills in the measurement panels. If these pass unchanged, the lookup reaches the same widgets the fields did.